The walkthrough viewer shows HTML guides the same way as plain text. Opening a guide saved as HTML should show its readable text instead: headings and paragraphs on their own lines, numbered list items, and bold and italic kept.

The viewer already opens plain text, reads small files at once and passes large ones to a worker, and it exposes `styleAt` with a `viewers::TextStyle` of bold and italic. What I still need to check is how an `.html` file gets handled today. Probably it goes through the text path, so the reader sees tags and no styling. The fix is to turn the markup into a document with block and character formats, rather than stripping tags by hand. Stripping would lose the bold and italic spans, and it would not give list numbering or line breaks between blocks. `toPlainText` then has to output the blocks joined by newlines, with ordered items shown as "1. key".

The test loads a short page containing a heading, a paragraph with `<b>` and `<i>`, and an ordered list. It checks the exact text "Guide\nGo north, then west.\n1. key". It also checks styles by offset: the heading counts as bold, "Go" at 6 is not bold, "north" at 9 is bold, and "then" at 16 is italic but not bold. Large HTML files probably still need the worker path, and that needs a look.